The table header and the sources around it are formatted by hand, and the styles clash. Some empty bodies are written `{}` and others `{ }`. Two trailing comments in a row sit at different distances from the code. Template declarations sit on one line in some places and are split in others. Parameter lists wrap early at some points and run long at others. Every small edit now brings whitespace noise into review. The code should follow one consistent layout throughout, and nothing about how it behaves may change.

Right now the `Table` header mixes several habits. The `RowView`, `iterator` and `RowRange` constructors end in a bare `{}`. The iterator's increment operators pack two or three statements onto one line. Private templates such as `linkText`, `rowBelongsTo`, `compareOrder`, `linkRange`, `isVisible` and `orderCheck` put the `template <...>` prefix on the same line as the declaration. Trailing comments are padded with two to eight spaces so they roughly line up. The `Table` constructor, `changeRowsWhere` and `setMasterLink` wrap their parameters well before the line has to break. None of this is wrong, but it is not uniform, and any tool-assisted edit will reshuffle it.

The cause is that nothing enforces a layout, so each hand leaves its own. I want one set of rules applied mechanically. Then later changes touch only the lines they mean to touch. Fixing the obvious spots by hand would not hold: the next edit drifts again. So I apply the formatter across the whole file, and across its neighbours too, not just the lines that look worst.

The rules I follow are these. Empty bodies get a space inside the braces. Function bodies with more than one statement go onto their own lines. A template prefix goes on its own line above the declaration. Trailing comments get a single space before `//` instead of column alignment. Long parameter lists fill the line up to the wider limit and break only after that, so `changeRowsWhere` keeps `bool refuseDoubles = false` on the continuation line. Default arguments, parameter order, `explicit` and `const` all stay exactly as they are, and so does the wording of every comment, including the notes on `insert`, `edit`, `post`, `remove`, `atEnd` and the signals.

The same pass reaches other files. In the table's source, short `case` labels collapse onto one line with their `return` or `break`. The `requireBrowse` throw and the `sameLayout` condition in `takeRowsFrom` reflow. The plan-editing code rewraps its `changeRowsWhere` call, the `setValues` initializer list and the `run` lambda in `clearAll`. The filter parser gets the same `{ }` and `case` treatment. I run the whole tree through the formatter rather than only this header, so that the result is consistent between files and not just inside one.

The risky spots are where layout can hide meaning. I check the reflowed `case` labels: any fallthrough must stay a fallthrough. `Text` still falls into `Memo`, and `Money` still falls into `Real`. The `switch` statements must keep every label. Splitting template prefixes changes no declaration. The `signals:` section keeps both its comments. In the `clearAll` lambda and the chained ternary choosing a table, the expressions have to stay token for token the same; only the line breaks move. Comments that pinned something to a position, such as "set by next() past the last row", still follow the declaration they describe.

No test should need to change, and that is the point. The build has to come out the same, and the existing table, plan-edit and filter tests must pass without edits. I also want to run the formatter a second time and confirm it changes nothing, so that the chosen style is stable and a check in review can enforce it from now on.